Command bodies read their decoded arguments by their position in the command's argument list. If someone reorders a command's list, or reads the wrong position, the body silently gets the wrong value or the wrong kind. Bodies should instead read each argument by its key. A wrong key or kind should fail loudly as a programming error, not as a bad-page error.

Today CommandArgs hands out text(i), bytes(i) and flag(i) by index into slots_, which line up with the command's spec list. Nothing ties the index a body uses to the key it means. Swapping two entries in a spec list, or adding one in the middle, shifts every later read, and the code still compiles. Reading text on a slot that holds Bytes just returns an empty string instead of complaining. I want the accessors to take the key and look it up among specs_. A lookup must match both key and ArgKind. A key the list lacks, or holds with another kind, is the body's bug, so I throw std::logic_error naming the command and key. I do not want it to surface as an invalid-args reply to the page.

The lookup is a linear scan in a private index helper. Lists are short, so no map is needed. Every caller of the index-based accessors needs converting to keys; probably those are the command bodies in the bridge. The test should use a spec list whose order differs from the JSON's key order, read each value by key, and expect logic_error for a wrong kind and for an unknown key.